The ONVIF request fuzzer does not build against the current request interface, which now takes a third reader for bodies sent without a length. It also never checks one thing a recorder relies on. Recorders poll Get operations all the time, and those must never send anything to the camera. The fuzzer should build again and fail whenever a Get request makes the camera move.

Today the harness builds its OnvifIo from GetVar, ReadBody and Write, then runs ServeOnvifRequest. Afterwards it checks the status line, the content type and the envelope, that refusals moved nothing, and that an oversized envelope reached nothing. OnvifIo now has a read_unlengthed member between read_body and write. DiscardBody uses it when a transfer coding is named and no CONTENT_LENGTH is given. The fuzzer never sets a transfer coding, so I pass ReadBody in both slots. The unit fixture does the same. Its reader already stops at the end of the fuzz input, so it cannot hang.

For the new invariant I want to judge the request the way the service reads it, not by matching text. So I parse the input with ParseSoapEnvelope into a static SoapMessage, static because the struct carries a large pool. I check only when parsing succeeds, that is when it returns null, and only when the camera record has events. In that case I compare the operation element's name against a "Get" prefix. This covers every Get in every service without keeping a list. On failure the message quotes the first camera event, which helps when triaging. The corpus test elsewhere ensures every operation has a seed, so the Get handlers really do get exercised.